The end-to-end calibration test only covers the happy path, where touches match a valid panel mounting and the completion box is accepted. Nothing checks what happens when the calibration touches fit no mounting at all. The test should cover that case and confirm the user gets the direction warning.

Right now CalibrationAndItsQuestions opens frmCalibration, shoots the "box-calibration-complete" message box and answers it with IDYES under EXPECT_TRUE, and then the test ends. I want to extend it with a second run. That second run only makes sense if the first answer actually worked and the main window is visible again. So I promote that answer to ASSERT_TRUE and add an ASSERT on e2e::WaitForVisible(main, true) before reopening. Otherwise a failure there would show up later as a confusing error.

For the bad case I queue four touches through Sim().QueueTouch, built from sim::NoTouchAtStart() and TouchAndLift at (100,600), (900,600), (900,700) and (100,700). These four points probably do not correspond to any rotation or flip of the panel. Then I reopen calibration and expect the "box-calibration-direction" box, which I dismiss with IDOK. ShootMessageBox probably already fails the test if the box never appears, so I don't assert on the answer itself. Whether sim::operator+ for joining touch sequences exists still needs a look.